The fetch path that runs the fetch program as a child process has its own private copy of the logic that waits for the child to exit while draining its stdout and stderr. The child-process module's run_child does exactly the same thing internally, but keeps that logic hidden. Two copies of the same concurrent wait-and-drain code will drift apart, and any fix to one will miss the other. The fetch code should use the child-process module's shared collection logic, with the same byte limits, timeout handling and error messages it has today.

Right now the fetch file defines a local FetchRun struct holding status, answer and errors, plus a collect_fetch_run coroutine. That coroutine co_awaits child.wait() && out.drain(kMaxAnswerHeader + kMaxAnswerBody + 1) && err.drain(kMaxChildStderr) using Boost's experimental awaitable operators, then unwraps each result with CO_TRY. The child-process module has an almost identical collect function in an anonymous namespace, used by run_child. It returns a ChildRun with status, stdout_output and stderr_output. The only real difference is that it takes a ChildRunLimits and reads keep_stdout and keep_stderr from it, while the fetch code passes its two limits directly.

The cleanest fix is to move that function out of the anonymous namespace and declare it in the header as collect_child_run, taking the two byte limits as plain size_t values instead of the whole ChildRunLimits. I considered building a ChildRunLimits in the fetch code and exposing collect unchanged. But that struct also carries a timeout, and collection never uses it, because each caller wraps the task in with_timeout itself. Passing only the two numbers keeps the signature honest. The header comment should say that it kills nothing. run_child kills the group when a run does not complete, and fetch_in_child already calls child.kill_group() when with_timeout fails. So both callers stay responsible for the child, and the shared function must not take that over.

In the fetch file I drop the awaitable_operators include, FetchRun and collect_fetch_run. I call collect_child_run with the same limits and hand the task to with_timeout with the existing limit of request.timeout + kFetchGrace. The uses of run.answer and run.errors become run.stdout_output and run.stderr_output. The cut() check, the parse_fetch_answer call, the ended_itself test and the first_stderr_line message keep their logic. run_child changes only to pass limits.keep_stdout and limits.keep_stderr.

One edge case to keep: the stdout limit is one byte over the allowed header plus body. That extra byte is what lets cut() detect an oversized answer, so it must be carried over exactly. Tests should pin these behaviours down:
- An answer larger than the maximum still yields the "larger than" error.
- A hanging child still times out and is killed, with the same message.
- A child that exits without a whole answer still reports its first stderr line.
- run_child's behaviour is unchanged.